The BIP32 tests carry a separate check that the named derivation paths (account, ordinals change, identity, bn) equal hand-written component lists. This probably repeats coverage the test vectors already give. It should go, so that a path change fails in one place rather than two.

Today NamedPathsMatchTheTable builds expected DerivationPath values by hand. It sets the hardened bit on purpose, coin and account, and leaves change and index plain. It compares them with account_path(1, 7), ordinals_change_path(3), identity_path() and bn_path(). Just above it, EveryListedPathGivesItsKeyPublicKeyAndAddress walks the listed paths and requires at least 27 of them. If the named paths are among those vectors, a wrong purpose, coin, hardening or index already shows up there as a wrong key, public key or address. That is a stronger check than comparing path numbers. I still need to confirm the vector data really exercises each of these four helpers, identity_path and bn_path in particular.

The other test files get the same kind of pruning and merging, so the suite as a whole is being trimmed of duplicate tests. No production code needs to change. The malformed-master test and the `paths >= 27` floor stay as they are, so the vector test keeps guarding path coverage.